The vision and palette side windows each carry their own copy of the same behaviour: showing beside the main window with focus, hiding while handing activation back to the owner, routing dialog keys, measuring text, and the toggle-on-demand logic in Form1. The copies can drift apart. They should share one implementation so both windows keep behaving identically, with no visible change for users.

Right now VisionWindow::Show and PaletteWindow::Show both call ShowBeside with SW_SHOW, then SetForegroundWindow, then SetFocus on their first control (severity_ or field_). Both Hide methods check whether the window was active before SW_HIDE and, if it was, reactivate the owner. Both TranslateDialogMessage methods ignore messages outside the window and its children and otherwise pass them to IsDialogMessageW. Form1::ToggleVisionWindow and TogglePaletteWindow repeat the same shape: hide if visible, build on first use, bail if building failed, then push the current pair and sample and show. ExtentOf lives in the vision window's anonymous namespace, and the palette window and grid view each have their own GetTextExtentPoint32 lambda.

I'll move these into the side window header as free functions taking the HWNDs, since the two classes share no base and adding one would be more disruption than it's worth. The toggle becomes a template over the window type and a factory callable, so each caller only supplies its own Create call, and the palette's commit callback stays inside the lambda. That needs memory, string and utility in the header. ExtentOf selects the font itself, so the lambdas pass font_ or words_ even though those are already selected there, which is harmless. The grid view needs the header included. A test should check that the order is unchanged: toggle hides a visible window, builds once, does nothing if building fails, and otherwise calls ShowPair, then ShowSample, then Show.